In the manager view, deleting a quote/proposition can remove an entry the user no longer sees highlighted, as long as the list has rows and a remembered id. The structure delete and modify buttons likewise appear whenever any row is current. Delete and modify should act only on what is visibly selected.

deleteProposition checks only that a file is open, that list_ has at least one row, and that selectedLineId_ is non-zero. selectedLineId_ can still hold an earlier choice after the highlight is gone, so a click deletes a quote the user no longer sees as chosen. updateButtons has a similar looseness. It shows structureDelButton_ and ovModifButton_ whenever myOutlineView_ has top-level items and a currentItem, and a current item is not always a highlighted one. Other views are getting the same rule, for example removeEvenement now takes only the highlighted event.

For the quotes I keep the selectedLineId_ check but replace the row count test with list_->selectedItems().isEmpty(). For structures I base visibility on structureChoisie() != nullptr, so the buttons follow the same choice the structure actions probably use. I still need to confirm that structureChoisie really reflects the highlight. A test should clear the selection after picking a quote and check that a delete removes nothing. It should also check that the structure buttons hide when nothing is chosen.